Loading a bitmap by resource name sometimes fails for resources that are linked into the module. Names that differ only by an underscore against a letter, such as "VX_DBN_NEXT_..." next to "VX_DBN_NEXTPAGE_...", or "VXDBGARROW" next to "VX_DBN_...", make TBitmap::LoadFromResourceName throw "Resource … not found" even though the bitmap is there. Forms and controls that take their glyphs from these resources then fail to come up. Every bitmap present in the module should load by its name, matched case-insensitively as before. A name that truly is absent should still raise the same error.

Today TBitmap::LoadFromResourceName makes a single LoadImageA call with the instance and name and IMAGE_BITMAP. A null result becomes EInvalidOperation("Resource " + name + " not found"). So whatever lookup the loader does decides whether a resource exists. When a glyph is reported missing, the bitmap is really in the image but cannot be reached by name.

The cause is in how the loader finds named entries. It searches the name directory as if it were sorted in its own order, upper-cased, where '_' falls after the letters. The linker does not always keep that order for these names, so the search steps past the entry it is looking for. That fits the failing pairs: "VX_DBN_NEXT_..." against "VX_DBN_NEXTPAGE_...", and "VXDBGARROW" against "VX_DBN_...". Each pair differs exactly where an underscore faces a letter. FindResourceA very likely uses the same ordered search, so switching to it would not help.

I'll keep LoadImageA as the first attempt, since it works for nearly every name. Only when it returns null do I scan the module's resource directory myself, starting from the resource data directory in the NT headers. I walk the type level to RT_BITMAP by id and check every string-named entry there linearly. Each entry is compared to the requested name with towupper on both sides, casting the narrow character through unsigned char first. On a match I take the first language entry and pass its data entry to LoadResource as the HRSRC, which is what LoadResource expects. Then I build the bitmap with CreateDIBitmap against the screen DC. The pixel bits start after the info header plus biClrUsed RGBQUAD entries. Renaming the resources is not an option, because callers refer to them by these names. Controlling the linker's ordering is also out of our hands.

Several cases need care. If the module has no resource directory, the function returns nullptr. Id-named entries at the name level are skipped, because the lookup is by string name. A name whose length differs is rejected before any character comparison. A matched name with no language entries returns nullptr instead of indexing past the end. Directory offsets carry the high subdirectory bit, so it is masked off before use. If the scan finds nothing or LoadResource fails, the result stays null and the existing exception fires with the same message. Callers therefore see no difference for names that really are absent.

The scan belongs in an unnamed namespace as two helpers, one to find the resource and one to build the bitmap, so nothing leaks from the translation unit. It needs <cwctype> for towupper. SetHandle takes the bitmap the same way whichever path produced it. Other callers that load resources by name through the same loader may hit this failure too. They are worth checking later, but this fix is limited to bitmaps.

A test should load both names of a pair that differ by an underscore against a letter and check that each yields a handle of the right size. It should also load one of them with its name in different case. Finally, it should confirm that a name missing from the module still throws EInvalidOperation with "Resource <name> not found".